The cartridge tests restate, byte for byte, the reports that our test cartridges leave in RAM. Any change to what a program checks or where it writes means editing long expected-byte tables. The 48 KB ROM map and the 8 KB RAM adapter are also tested by copying the image into memory the way "/file" is believed to load it, not by the real loader. I want the Sega cartridge program to judge itself, with the test checking only its verdict, the untouched image and the bank state. The 48 KB and RAM-adapter cartridges should be checked by running the real executable.

Today the fixture runs a cartridge for a couple of frames, then compares slices of MachineMemory with long vectors. For the Sega mapper this covers every slot over banks 0–15, with 8–15 wrapping to 0–7. It also covers the 0x0400 and 0x03FF reads with slot 0, the ROM bytes after writes, and the 0xFFFC–0xFFFF read-back. Last come an error count at 0xC00E and a verdict at 0xC00F. The 48 KB ROM and RAM adapter tests do the same, and then rerun the image through load_flat, a helper that copies at most kFlatImageLimit bytes over memory. That helper only mimics what "/file" does.

This splits the knowledge between two places. The program already knows what each slot should show, because bank k holds kMark + k. The test repeats the RAM layout anyway, so every change to the program means changing a table. The flat-load cases are weaker still. They check our copy of the loader, not the loader itself.

My plan is to let cart_sega.asm do all of its own comparing. It counts mismatches at 0xC000 and puts its verdict in VDP register 7. The test then needs only three checks: MachineMemory at 0xC000 is zero, vdp_peek_register(7) equals kVerdictOk, and cart_image is still equal to the image. The bank record after the run (5, 6, 4) is core state, not a program report, so it stays in the test. I am putting the verdict in a VDP register and not in RAM, probably so a run through the executable can see it without reading memory. I am not keeping per-byte checks alongside, because that would bring back the duplication. For the 48 KB ROM and RAM-adapter cartridges I am dropping the gtest cases and load_flat entirely. A script, tests/app/cartridge_maps.sh, will run them through the real binary, so the 32 KB cut and the missing-RAM case go through the real loading path. The ram() helper and the algorithm and cstring includes are no longer used and can go. kVerdictFlat and kVerdictNoRam go too.

The hard-reset part needs care. Before, it cleared three bytes at 0xC000 and expected the program to write the bank marks back. Now I set the error byte to a nonzero value, 0x77, before app_hard_reset. After one frame it must read zero again. That proves the program really ran again from the reset, and a stale zero left from the first run cannot pass. Around that, the test still checks that the map stays Sega, that the banks return to 0, 1, 2, and that RAM at 0xFFFC–0xFFFF keeps 0x5C, 0x0D, 0x0E, 0x0C. Without ram() I build that four-byte vector inline. It also still checks that peek(0x7FFF) shows kMark + 1. The library-entry step that brings back the flat map stays as it is.

The odd-size Sega test keeps its direct cart_sega_write and peek checks. Padding and modulo wrap are easier to pin down from outside than from a program. It keeps CartridgeChoice as well.

So the Sega test has to pin down four things: zero errors, the OK verdict in register 7, an untouched image, and the final bank record. After F3 it has to show the program rerunning, by recounting the poisoned error byte to zero. I also need to make sure the assembled cart_sega_128k matches this contract. The script needs its own check that the 48 KB and RAM-adapter cartridges report their verdicts through the executable.